The UI test that walks the title menu down to the Challenge item is flaky. A tapped arrow key sometimes falls between two frames and the cursor does not move. Sometimes a key repeats and the cursor overshoots. The test then reads the row while the cursor is still moving and ends up on the wrong item. I want the navigation to reliably settle on the third item so the challenge-scene checks that follow run every time.

Today the loop reads the cursor row once per iteration and calls Tap with Down or Up, depending on whether the row is 0 or 1. It waits up to 3 for the row to change, gives up after 10 tries, and then asserts on a single Read and CursorRow. That has two timing problems. A tap can be short enough to land between frames, so the game never sees it. And the single read can land mid-movement, or just before a repeat fires, so the loop decides from a stale row and the final assertion reads a transient one.

I'll replace Tap with an explicit xdotool keydown, then wait until CursorRow differs from the starting row, then keyup. The press lasts exactly as long as it takes to register. If it repeats anyway, the next iteration sees the overshoot and presses Up to undo it. Before each decision I'll read the row until two consecutive reads agree, using Eventually inside a small settledRow lambda. An unreadable screen counts as -1, which leads to an Up press. Each iteration can now spend one press fixing an overshoot, so I'll raise the limit from 10 to 20, and the final assertion also uses the settled row.